The log unit tests have become long and repetitive. Several cases check the same behaviour twice: the dump line counts appear in both the wrap test and a separate test, and the facade and Qt-handler tests compare each captured field one at a time. They also rely on a helper struct and a per-line regular expression. I want a shorter suite that still pins the same contract: ring-buffer wrap, dump bounds, line format with UTC timestamps, threshold filtering, Qt message capture, and whole lines under concurrent writers. Then a failure points to one place.

At present the wrap test fills the 1000-entry ring with 1001 messages. It then checks the first and last entries through lines(), splits dump(1000) and checks its size and both ends, and after wrapping further it checks the first line of the dump again. A separate dumpCounts test starts from an empty log, adds 30 Debug messages, and checks split sizes, dump(0), dump(-3), and that dump(2) holds one newline and no trailing one. Much of that repeats the wrap test on a smaller buffer.

I can fold the bound checks into the wrap test. On the full ring, dump(1000) having 999 newlines says in one assertion that there are 1000 lines joined with no trailing separator. dump(5000) equal to dump(1000) pins clamping to the stored count. dump(0) and dump(-3) returning an empty string cover the non-positive cases. With those in place, lines().first() being "2" is the only direct entry check I still need, and the later "] 3500" and "] 2501" checks still cover the third and fourth laps. What I lose are the empty-log dump(100) check and the checks that the last entry is "1001" and that the dump starts with "[". I accept that.

lineForm currently builds one message with a default category and then mutates it into an AirConnect message with a +02:00 offset. I keep only the second case, built as a const value. It is the interesting one because it proves local stamps are written in UTC and that newlines and format-like text pass through verbatim. The "[default]" rendering and the echoLine form move into the facade test.

In the facade test, capturing a Captured struct and comparing fields one by one is verbose. If the receiver records Log::echoLine(level, category, message) instead, a single QStringList comparison pins the level names, the "default" fallback for a null category, the verbatim message text including unicode and brace/percent sequences, the dropped Debug below the Info threshold, and the Verbose line after lowering the threshold. The extra warning call with a "settings" category only re-checks category passing, which the SSDP line already covers, so I drop it. The Qt-handler test similarly becomes one suffix check on dump(1) for "][WARNING][Qt] from Qt 5", which covers level, category and the formatted text together.

For the concurrent test, the regex checked each line's shape. What the test is really about is that no message is torn or lost. Counting exactly 100 occurrences of " +0000][INFO][default] t" in dump(100) says every line kept its header intact, together with count() being 100. It no longer pins the digits after "t". That is a weaker shape check, but the format itself is now tested elsewhere. With the regex gone, the QRegularExpression include and the Captured namespace can go too.

In the log-file test, the state-directory case ends by unsetting XDG_STATE_HOME and expecting the fallback. The case already expects the fallback after setting the relative value "state", so the unset check is probably redundant, though it is worth a look whether the unset path really takes the same branch. I want to trim it so both suites are lean in the same way.